The missingLocalFile transfer test checks that a putFolder call on a missing local folder never reaches the pedal. It does this by sleeping briefly and counting requests, so a slow machine can pass when it should fail. The check should rest on an observable event instead of a fixed wait.

Right now the test calls putFolder with a local folder that does not exist and expects -1. It then runs QTest::qWait(20) and checks that the pedal has seen zero requests. Twenty milliseconds is a guess. If the client had in fact sent something, on a loaded machine it might not arrive within that window. The assertion would still read zero and the test would pass for the wrong reason.

The line to the pedal delivers requests in order, so a synchronous round trip works as a barrier. I call whoAmI on the client and require it to return 0. Any request sent earlier would have reached the pedal before this one, so after it the count must be exactly 1. A count of 2 or more means a stray request went out. A longer sleep would only move the race, not remove it. The rest of the test, such as the getFile into a missing folder, stays as it is. I'm applying the same barrier to the similar qWait check in notConnected.